A damaged movie has to be repaired before it plays, and the repair works on a copy made in the game's own folder. When the movie file is a link to a file somewhere else, that copy must hold the real file's contents, not another link. The copy must carry the program's temporary-file form of name, so that a later start can clear it if a run is cut short. It must vanish when no longer needed, and it must leave the player's original alone. When no copy can be made, nothing may be left behind.

The file helpers already give temporary files a fixed form of name: a leading dot, the target's name, `kTemporaryMark`, then `kTemporaryRandomLength` letters or digits. `RemoveStrayTemporaryFiles` clears such files for one known target by building that pattern inline. Nothing yet copies a source file into a folder under that form of name. Nothing can tell, from a bare file name, whether it is one of ours, and the start-up sweep needs exactly that for leftovers of any target. I am moving the pattern into `TemporaryNamePattern(targetPattern)`. That serves both the per-target removal, with the file name escaped, and a new `IsTemporaryFileName`, which matches any target with `.+`.

The copy itself becomes `vb::TemporaryCopy(sourcePath, folder)`. It checks `QFileInfo::isFile()` on the source and opens it for reading. It creates the destination through the existing `OpenTemporaryFile`, named after the source's file name inside `folder`. It reads the contents across and deletes the file in its destructor. I reuse `OpenTemporaryFile` instead of a plain file copy to a name I pick myself, so the name, and probably the way the file is opened, follow the rules the other writes already use, and the start-up sweep recognises it. The object must be movable. A moved-from copy reports an empty `Path()` and must not delete the file that now belongs to the new owner.

The failure cases matter as much as the success. A missing source, a link leading nowhere (`isFile` is false for it), a folder given as the source, and a destination folder that does not exist must all give an empty `Path()`. None may leave a half-made file in the game folder. Any partial write also has to be removed, not only a failed open.

The test for the good case links a document in another temporary folder to `logo.CRM`. The document is 3 MiB of data plus a tail, so one read is not enough and the copy must loop. The test checks that the copy sits in `dir_`, passes `IsTemporaryFileName`, is a regular file and not a link, and holds the same bytes. After a move the file still exists. Once both objects are gone, the folder lists only `logo.CRM` and the document is untouched. A second test runs the four failure cases and compares the folder listing before and after each. Elsewhere, the movie error box now names the file's native path, and the start-up test covers clearing leftovers by name.